Wide curved lines look faceted or lumpy when a movie is zoomed in. Their outlines are built once and then reused at any zoom, and the stroker's error on curves grows with width. What one player draws can also depend on what it happened to draw before. The drawn-group cache serves only the player that filled it. Its hits are trusted on the strength of a hash alone, and its work counters are process-wide. Outlines should stay accurate to a fraction of a device pixel at any zoom and be reproducible. Several players should share groups, with every hit checked, and each player should count its own parsing work.

Today `LineOutline(line, width)` strokes a line once, with no notion of the scale it will be drawn at. `LineOutlines` keeps one outline per line, reachable through `Held(index)` and `Hold(index, line, width)`. `ReadiedScale` records the largest scale readied, and the renderer readies again only when `ReadiedScale() < scale`. The stroker offsets a curve in a bounded number of pieces per side. Its error grows with the device width and with how far the curve turns. So an outline that looks right at one zoom drifts visibly at a larger one. Which outline a line ends up with also depends on the order its scales were seen in. The estimate in `EstimatedOutlineElements(line)` depends only on the line's element count.

I will make an outline a function of line, width and a quantised scale. The scale is rounded up to the next power of two. Zooming within one power-of-two step then reuses the outline, while a larger or smaller zoom gets one built for its own step. Before stroking, curves are cut into pieces whose tangents turn little enough to keep the offset error within tolerance at that step. The turn limit comes from a fitted error model in width and turn. A zero, negative or non-finite device width falls back to allowing a full half turn. Halving stops after a fixed depth so that a degenerate curve cannot recurse without end. Tangents fall back to the next control point when two points coincide. Cutting multiplies elements, so the estimate has to take width and scale as well. That keeps the `kMaxOutlineElements` budget honest. One alternative is to rebuild whenever the scale grows, which is what the current rule does. It keeps the order dependence and never goes back to coarser outlines, so I won't keep it.

`LineOutlines` therefore stores the scale each kept outline was built for. `Held` answers only for a matching step, and `Hold` replaces an outline built for another step while keeping the held budget correct. `ReadiedScale` becomes the step last readied. The renderer's test changes from `<` to `!=`, so zooming out readies too. The renderer's readying queue and the scene building around it need a look to confirm they pass the raw device scale through.

The group cache is reshaped as the groups of one movie, `MovieGroups` instead of `GroupCache`. A parse receives its own player's previous groups plus read-only sets from other players, through a small sources struct. The player's own set is rewritten to hold exactly the new movie's groups. The others are left as they are. Because a hit may now come from another player's movie, a matching hash is not enough. Byte hits are confirmed by the bytes, and structural hits are confirmed by exact comparisons, `SameGeometry` and `SameStyles`. Those compare points and matrices component by component, because `QPointF`'s own equality is fuzzy.

Group hashes start from a per-process seed, so the contents of a file cannot pile entries into one part of an index. The seed needs a fallback when no entropy device exists. The process-wide parse counters give way to a per-player `ParseCounts` that callers pass in. `CurrentParseCounts` and its atomics go, and every caller of it needs updating.

Tests should pin down several things. An outline at a given scale is identical whichever scales were drawn before. A wide curved line stays within tolerance of the true offset when zoomed in. Zooming out rebuilds for the smaller step. Truncating hashes with `KeepGroupHashBitsForTest` forces collisions, and under it every hit must still give the right group. Groups from another player are reused without disturbing that player's set, and each player's counts reflect only its own work.